The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long initializer lists are packed by hand in uneven ways. Trailing comments are aligned differently from block to block. Include blocks follow no single order: a file's own header sometimes sits apart at the top, and some Qt and project headers are out of alphabetical order. I want the whole tree to follow one mechanical style, so that reviews show only real changes and a formatting check can run routinely without flagging existing code. Behaviour must stay exactly as it is.

Today the main window source opens with its own header, then a blank line, then the core and platform headers. Elsewhere the tests put project headers before fixture headers, list QPushButton before QMenu, and place PsychoFixture after the platform headers. The list of analysis command names is packed several to a line by hand. A few connect calls with lambdas, such as the one that activates an MDI subwindow from the Window menu, exceed the width the rest of the file keeps, probably around 100 columns. The tuple list that builds the frame's popup menu puts two tuples on one line. The cause is not a bug. The code has simply been formatted by hand, and nothing keeps it consistent.

I want to run the formatter over every affected file and accept its output, rather than fix the worst lines by hand. Hand fixes would drift again, and a uniform automatic style is the only thing a check can enforce. So I accept the formatter's choices where they look odd. The name list in analysisCommands, for example, ends up with one string per line, because the list no longer fits the bin-packing rules once it is aligned after the opening brace. The test case tables get one entry per line, or two aligned per line where that fits. The comment columns in CommandEnabling are realigned in two groups. The connect calls and HelpWindow::currentPage are wrapped. Quoted includes are sorted into one alphabetical block, so a file's own header no longer gets a block to itself.

The main risk is include reordering. If any header quietly relies on something included before it, sorting can break the build. Each header should be self-contained, but every file whose include order moves still needs a compile to confirm it. The other edge case is the string lists and tables. The formatter must only move whitespace. The order of command names, the tuples for Datenbankffnen1, Datenauswhlen1, Partner3 and Gruppe3, the lambda captures such as target = QString(target), and the expected toolbar order in the tests all have to stay exactly the same.

Beyond the files in this batch, the same pass touches other sources and tests: the command-enabling header, the help window, the icon rendering tool, and the group-file tests. Anything still unformatted elsewhere in the tree needs a look, so that a later check does not fail on it.

No new behavioural test is needed. The existing tests for the main window's commands, the toolbar order, help contexts and group files should pass unchanged, which shows the reformat altered nothing. A formatting check in the build is what should pin this down from now on.